The disk-change test for project saves only waits for the watcher's "project changed" notice before the Save path, so the other paths can race it. The publishing-run path never checks that the statistics the run writes into the project file land there, or that the outside change stays pending afterwards. The test should pin both down.

In AProjectSaveOverAChangeOnDiskAsksFirst I write the project file by rename and then branch on the way. Today only the TWay::Save branch waits, through Eventually, until the ProjectWatch bar shows FileChangedTexts::ProjectChanged. The other branches go ahead without knowing whether the watcher has seen the outside write. I will move that wait ahead of the switch so that every way except Close uses it. Close saves at once, before the watcher has reported the change, so waiting there would block or test the wrong thing. I will leave a comment saying so.

For the branch that runs publishing and closes the dialog when it finishes, I want to check what happens when the run writes its statistics into the project file. I will set up a QSignalSpy on the TPathWatcher child's Changed signal before the switch. After the run, I will expect at least one Changed, using the count or a wait because it may already have fired. I will also expect IniValue(project, "Publishing", "PublishedCount") to read "1". That pins down that the program's own write reaches the file while the earlier outside change stays to be dealt with. The later check that the overwrite question was asked then still covers that outcome.